A finished single-player level should count as completed at the current difficulty (and unlock the next) only when the local player is the one who won. Today the end-of-game path mixes up two meanings of its outcome value, a winning player's index and a plain won/lost result, so a loss can probably be mistaken for a win or a win missed. This must be fixed. There is also no test that plays a whole game against a computer player: an auction that is saved and loaded mid-way, a win by the level objective, then a new level started by id and lost by debt.

Right now `Game::DrainGameEvents` handles a `CutSceneEvent`, the end sequence, by calling `EndGame(true, scene->code)` and passing the event's code unchanged. `EndGame` then reads `PlayerTable().Local()` and treats the game as won when `finished` is set and `outcome == local->index`. So `outcome` is read as "index of the player who won". It is also a general parameter that other callers use for other endings, such as a loss by debt, and they probably mean it as a result and not as a player index.

That is where the bug comes from. If the local player's index is 0 and some caller passes 0 for "lost", `EndGame` sees a match and marks the scenario completed. The reverse can happen as well. The player-index check belongs to the cut-scene event, because only there does the code name a player. `EndGame` itself should take a plain result.

My fix is to convert the value where the event is read. In the `CutSceneEvent` branch I look up the local player and pass 1 only when it exists and `scene->code == local->index`, and 0 otherwise. `EndGame` then checks `finished && outcome == 1` before calling `UnlockNextScenario` and `MarkCurrentCompleted`. I could instead keep the index comparison in `EndGame` and make every caller pass an index, but a loss by debt or a quit has no winner index to give. That would push player lookups into places that don't need them.

There are edge cases. If there is no local player, the result is 0, just as the old null check gave no completion. If the computer player's index comes in the code, the local player did not win, so nothing is marked. I still need to check every other caller of `EndGame`, and the console commands that end a level, to make sure they already pass 1 for a win and 0 otherwise under the new meaning. A caller that used to pass an index would now be read wrongly.

For the test I want a whole game played through. Setup writes a freeplay `hub.lua` that builds the starting city and sets a profit objective of 1000. It gives the profile a name and sets up row 0 as a human and row 1 as a computer player. The test starts `FreePlayLevel` and checks two active players and the goal. Next it runs `AUCTION 12 500`, waits up to 3200 ticks for an active auction, and bids 800 for player 1. It saves and loads "mid", then checks the reply "File mid loaded successfully". The auction must still be active in `kGameStateAuction`, and its price must be back at the opening 500, because a reloaded auction starts over. After `PASS 1` the auction should close within 400 ticks and block 12 should belong to player 1. Adding 2000 to the local ledger should end the game within 200 ticks. Level 200001 should then be marked completed at the current difficulty, and the pause count should be back to 1. That is the path that goes through the cut-scene conversion.

The last part covers loss by debt and starting a level by id. `STARTLEVEL 200001 1` must start a running game at difficulty 1. An unknown id must give the reply "Level 999999 (difficulty 1) is not known". With the local player's money set to -100, the game must still be running after the first midnight. After the second midnight it must stop within 100 ticks, and the local player must no longer be in use. A `RunToMidnight` helper sets the clock to hour 23, lines `tickInHour` up with the running tick, and runs at most one hour of ticks.